Requests queued for the blocking pool can sit forever. If more requests are waiting than there are idle threads, the watchdog still goes back to sleep, and nothing wakes it for the leftovers. Queued work should always be picked up, or a thread added for it.

The watchdog sleeps indefinitely whenever the queue is empty or any thread is idle. With three requests queued and one idle thread, it sleeps. That thread takes one request, and the other two stay queued. The wake comes only from post(), and post() wakes the watchdog only for requests it adds, so those two are stranded. The fix is to compare counts: sleep only while queue.size() is at most idle, so every waiting request has a thread to take it.

The second indefinite wait has the same flaw. Once busy_since.size() minus stuck reaches kReadyThreads with no next_due, the watchdog sleeps untimed even though requests still wait. A thread that is still starting counts as ready and may pick up a call that sticks. So I'll always use a timed wait, until next_due or, failing that, now plus kStuckAfter. A test should queue more requests than there are idle threads, block the running ones, and assert the extra requests still run.